Blocking work (files, child processes, libcurl, the browser) runs on one process-wide thread pool that is created on first use and never destroyed. Its tasks can outlive the coroutine frames whose locals they capture by reference, and tests cannot get a separate pool. Each io_context should own its blocking threads and stop them when it is destroyed.

Right now `blocking_pool()` news up a static `asio::thread_pool` sized `max(8, 2 * hardware_concurrency)` and leaks it on purpose, and `post_blocking` queues onto that pool. Because the pool is global and never torn down, a task that captures a suspended coroutine's locals by reference can still be running after the io_context and its frames are gone. Every test in the process also shares the same threads. I'll turn the pool into an `asio::execution_context::service`, so `use_service` gives any io_context one lazily with a default of 8 threads, and the server creates its own up front sized by the old formula. In `shutdown()` I call `stop()` and then `join()`. That drops queued tasks that have not started and waits for the ones already running, before the frames go away.

`run_blocking` has to find the pool by querying the executor's context. Code that used to pass `post_blocking` as the helper poster now goes through a lambda over the server's pool or through `store->helpers()`. Joining at shutdown could hang on a long capture, so `run_server` should `_Exit` once the I/O threads have joined. A test should check two things: a task queued but not yet started never runs after the io_context is destroyed, and a running task is waited for.